Facts about each map layer are scattered today. The English display names sit in the tile config. The looping and legend tables sit in the maps screen. The "radar"-only frame thinning sits in the layer code. The default "radar" string sits in the map view controller. Adding or renaming a layer means editing several places that can drift apart. Each layer should be described once and all of these uses should agree.

At present QOVMapTileConfig::displayableLayers builds its result from a static map of layer type to English name: radar, sat, satrad, temp, feelslike, rain, snow and uv. It runs each name through platform::Bundle::main().localizedString. The maps screen keeps its own kLoopLayers set and kLegends map. QOVMapLayer hard-codes "radar" for every-second-frame thinning. So one layer's traits live in four files.

I am moving all of it into a single MapLayerCatalogue under app/maps/model. Each row carries the layer's display name, whether it loops, its legend image and whether it takes every second frame. There is also a kDefaultLayer. displayableLayers then just returns MapLayerCatalogue::displayNames(). The Bundle include goes away here, and the localisation now has to happen inside the catalogue. The displayable set must stay the same eight layers, even though the catalogue also holds eurorad and the future_*_ff rows for legends and looping. A test should check that displayableLayers returns exactly those eight types with localised names, and that looping and legend lookups still match the old tables.